The server program tests each carry their own copy of the STARTUP_FAILED log prefix and of a small `contains` string helper. Several other test files repeat the same helper too. Keep one definition of each, so the copies cannot drift apart and a wording change is made in one place.

This test file defines STARTUP_FAILED, the prefix "An exception occured when trying to startup the server. ", as a local constant. It also defines its own `contains(text, part)` on top of std::string::find. The Windows service test defines the same two again, and the tool tests and the classifier-over-server test each define `contains` once more. If the log wording changes, or the helper gets a fix, every copy has to be edited by hand. It is easy to miss one, and then the tests quietly check different things.

The startup message belongs to the server programs, so its constant should sit in ProgramTestSupport next to Settings, as programtest::STARTUP_FAILED. `contains` is a general test helper and not server-specific, so it belongs in a shared support/Contains.h under testsupport. The tool tests do not use ProgramTestSupport and still need it. Each file then takes in the ones it uses with a using-declaration, and the call sites stay as they are. The tests behave the same; the existing assertions now use the shared definitions.